The modern rules keep two separate lists of special roots, one for pointed output and one for unpointed output: hollow statives like מֵת, and hif'il roots whose first N (or I) assimilates, as in הִכִּיר. The copies have drifted apart. The unpointed rules treat NZQ, NCB, NTR and NWH ("put down") as hollow roots, so הזיק comes out in the hollow pattern. The pointed rules miss NSO. Both outputs should recognise the same roots, and a root added once should reach both.

In this file, chooseClass1 sends a hollow root to "1wy" only when the full root appears in the local kHollowStative. chooseClass5, for a hif'il with a one-letter stem, sends a root to "5n" only when the whole written root, such as EKIR or ECIG, appears in kHifilFirstN. Every other root falls to "5v". The pointed chooser keeps its own hollow-stative list and a two-letter kAssimilatedFirst keyed on the two written radicals. That list already has ZQ, CB, TR and NH, which kHifilFirstN lacks. It lacks SO, which kHifilFirstN has. The fault is the duplication itself, not one missing entry.

The shared root-list header already gathers special roots for the modern rules, so I am moving both lists there, behind isHollowStative and hasAssimilatedFirst. The two-letter form is the one to keep. It follows how the verb list spells these roots beside hollow ones, and the pointed chooser already uses it for hif'il (the rad1/rad3 pair) and for huf'al (the rest of the root after its first two letters). Here I build the pair from stem[0] and r.rad3, which gives KR for EKIR, just as the pointed side does. I merge the entries so that the shared list is the union, with SO added. Then I delete both local copies, along with the pointed file's comment. The shared header's note that the lists serve the modern rules alone has to say "with and without points".

Keying on two letters drops the E…I frame from the match, but that check only runs in the branch where the stem is already one letter, so nothing extra should match. NH is the delicate entry: ENIH can be read as hollow NWH ("rest") as well as "put down". The shared list picks the assimilated reading, so that spelling now goes to "5n" here too, the same as the pointed side already does. Adding SO gives pointed output the assimilated pattern for NSO.

Tests should check that EZIQ, ECIB, ETIR and ENIH now choose "5n" in unpointed output, and that EKIR and ECIG still do. EBIN should still choose "5v". MWT should still choose "1wy", with its pointed counterpart "1-hollow-e". NSO should now choose "5-n" in pointed output.